The case-insensitive prefix helper `startsWithIgnoringCase` sits among the general text utilities at the top of the file, far from the header-parsing code that probably uses it. It should be grouped with that code so the file reads more easily. Behaviour must stay exactly the same.

Today `startsWithIgnoringCase` is defined directly after `equalsIgnoringCase` and before `lowerCopy`. It checks that `text` is at least as long as `prefix`, then compares the first `prefix.size()` bytes with `equalsIgnoringCase`. Its callers are probably the header lookup functions further down, starting around `GetHeaderSection`. I want to move the definition so it sits just after `GetHeaderSections` and right before `GetHeaderSection`. The body stays the same, so only the position changes and behaviour does not.

The risk in moving a definition later is that something between its old and new positions still calls it, which would no longer compile. I need to search the code between `lowerCopy` and the end of `GetHeaderSections` for any use before relying on the new position. I could add a forward declaration near the top instead. However, that keeps two places to maintain, and the whole point is to reduce scattering. No new test is needed. The build must succeed, and the existing header-section tests, if any, should keep passing unchanged.